With an odd page count, sheet printing wastes a sheet. The last page's right half gets a front of its own, with a white bottom half, and that sheet's back stays blank. The last page should instead finish the previous back with its left half, so no extra sheet is needed.

Right now PlanSheets walks each album two pages at a time. Every step pushes a front with the right halves of k and k + 1, and a back with the left halves of k + 1 and k + 2, using -1 for anything past the album's end. With three pages that gives fronts 0/1 and 2/- and backs 1/2 and -/-. The back 1/2 already carries page 2's left half. The second sheet exists only for page 2's right half, and the plan doesn't need that half. The fix is to stop the loop when k + 1 reaches the album's end, so an odd last page has no partner.

There is one edge case. An album of a single page has nothing before it to carry its half. In that case the loop should not stop, and it should still print 0/- over a white back. Even counts don't change: the last back keeps its white bottom half. Every front still gets a back, so the stack stays in step.

The header comment on PlanSheets describes the old layout, so it needs rewriting to explain the pairing. Tests should pin down these cases:
- Three pages give one sheet, 0/1 over 1/2.
- Five pages give two sheets.
- Albums of three give 0/1 3/4 over 1/2 4/5.
- Albums of two with one page left over give a lone 4/- over -/-.

The PDF image counts and the sheet-painting widths will change to match.